The headless driver cannot script what the trees do with items. A test can dump the play screen and read item names such as "clock" or "spoon". It cannot make a tree throw an item of a named type, and it cannot take the item out of a tree's slot. Add two script actions. "throw" names the left or right tree and an item name. "take" names the tree and slot a or b. Both must accept exactly the names the dump prints, so scripts and dumps agree.

Today the play-screen text file keeps its own private table of item names, indexed by item type with "-" at type 4 for no item. Its ItemName helper turns a type into a name and falls back to "-" when the type is out of range. The driver now needs the reverse, from a name to a type, so it can check and run "throw". A second copy of the table in the driver could drift from the one the dump uses. Instead I move the table next to the item types in the item code. The ItemType namespace then gives Name and FromName, and this file calls ItemType::Name for both the item tokens and the pointer line.

Name has to behave exactly as before: out-of-range types and type 4 both give "-", so the dump output stays the same. FromName must never return type 4 for "-". The check against "-" inside the loop covers that, and any unknown name gives None. The table's bound becomes ItemType::Count instead of CGame::ItemTypes. Those probably hold the same value of 8, but that is worth confirming. With the table gone, this file no longer needs the string_view include. It still gets the item header through CItem.h.

Elsewhere, CGame gains MakeItemOfType so a thrown item is linked to the game the way the lottery's items are. The driver checks the tree and slot arguments. Tests should pin down that every dumpable name round-trips through FromName and Name, that "-" and unknown names are rejected, and that the dump text is unchanged.